Reading tweaks scripts spends time searching each line for the record's name, even though almost every line starts with it. That cost should go. Tweaks lines must still be read exactly as the plain reader reads them, including odd ones where the name is in other letter case, is preceded by other code, or is broken.

For kReadTweaks, the line reader sets slot through tweaksSlotOf(text) on every line. Real tweaks lines almost always begin with the record's name, so I plan to check text.starts_with(kTweaksIdentifier) first, take slot 0 when it matches, and otherwise fall back to tweaksSlotOf. A general faster search would be the other option, but this prefix check is cheaper and targets the common case. I also want codeIsSurelyEmpty inlined, since it runs on every line. The fallback has to leave odd lines unchanged. That covers lowercase "tweaks.", the name after other code as in "local x = Tweaks.", a qualified "a.Tweaks.", a broken "Tweak s.", and "Tweaks" without its dot.

The randomized test in TweaksScriptsReadAsThePlainWayReadsThem currently produces, besides a commented-out line, only "Tweaks." and sometimes "tweaks.", so of the fallback cases it reaches only lowercase "tweaks.". I will give it a table of heads that is mostly "Tweaks." with each odd form mixed in. That keeps it checking that the fast reader matches plainTweaksLine on both paths.